Tests cannot check what persists between runs of the game, such as saved games surviving a restart. The test fixture starts the windows once and has no way to close them and relaunch on the same settings and data. It also leaves the user's real home data folder in use during tests.

Today the GameFixture constructor sets up a temporary settingsDir and writes the sound files. It then creates the windows, along with either a RecordingOutput that fills `sounds` or the output passed in, all in one go. There is no way to tear the windows down and bring them back as a next launch would. Because HOME is untouched, anything the game saves under the user's data folder probably lands in the developer's real home. I'll point HOME at settingsDir in the constructor and keep the old value in a `home` member captured at construction, so the destructor can put it back after resetting the windows.

I'll move the window and sound-output setup into a public Restart(output). The constructor will end by calling it. Restart first resets `probe` and `windows`, so the old run is fully gone before the new one starts. When output is null it records sounds again, so `sounds` must be repointed each time. Passing a fresh output lets a test watch only the second run.

A test should save state, call Restart, and check that the game comes back with it. The test must also leave HOME unchanged afterwards.